The conversion window's comparison tab is an empty page. There is no way to compare the whole Paradox database's structure with Firebird's, with or without the control tables' name maps and accepted differences, and no way to save that report to a file. There is also no dialog for changing the data locations. Operators need the report before converting, and a way to fix wrong paths without leaving the program.

Today TfrmConvert only compares a single ListaTabel row's dictionary, through PorownajZawartoscTabeliSlownikow. The tsPorownanie page is created empty and nothing opens a location dialog. I am declaring PorownajBazy(bool ZTabelamiKonf) and ZapiszPorownanie on the form logic and implementing them in the comparison report code. The report writes to the memo mPorownanie line by line, so whatever was found before an engine error stays visible. A PorownanieTrwa flag lets both entry points ignore a request while a comparison runs. The report code also makes the compare, save, convert and konfig buttons inert for that time, because each of them would move TblI, TblP or ListaTabel's current row, or reconnect the databases the comparison reads. For a Firebird table that ListaTabel does not name, the detail tables are pointed at an empty master for the duration, so they carry only rows linked to no table. The guard restores the original link afterwards.

For locations, ActionZmienKonfig drives a TfrmLokalizacja that is created once, kept in a shared_ptr and only forward-declared in the header. It applies the new locations, tests them, and restores the previous ones when they fail. RozdzielSerwerISciezke splits "server:path" at the first colon and leaves both outputs untouched when there is no colon. PolaczSerwerISciezke returns empty for an empty path. Tests should cover a path without a colon, a path with two colons, and an empty path. The operator interface also needs memoText, saveFileName and showLocationDialog, and the Qt window needs the comparison page wired to these calls.